Cards now carry printing details (set code, print, finish, language, game, want, trade, tags and so on) that show up as table columns, but saving a collection drops them and loading ignores them, so any detail a user enters is lost on the next open. Details need to survive a save and reload. A collection without any details must still be written byte for byte as before, and older copies of the program must still read the eight familiar fields correctly. A detail also must never leak from one card to the next.

Right now PutRecords writes a header, then for each row the eight kCardKeys lines, each as KEY=value, using either the plain or the text-mode writer depending on whether the row has a line feed. The fields from kCardFieldCount up to kAllCardFieldCount are never touched. ParseCollection maps keys only through CardFieldOfKey, so detail keys fall into the "unknown, skip" branch. The Card array already has room for the details, so the gap is only in the file format.

On the write side, I append a line for each detail after the eight, in kDetailKeys order, and only when the value is not empty. That keeps detail-free files identical to what was written before, and readers that only know the eight keys will skip the extra lines as unknown. Values go through the same oneLineEach choice, so a multi-line detail is written the same way a multi-line description is. The buffer bound has to grow too. I add the worst-case frame of CR LF, key and '=' for every detail key to RecordFrame() and keep the twice-the-text allowance. That is probably sound only if RowTexts covers the detail cells as well, which I should check.

On the read side, I try DetailFieldOfKey when CardFieldOfKey misses. The eight fields deliberately carry over from one record to the next through the held Card. Details must not, so on every NAME line I take the previous card if it has a name and then clear all detail slots. This clearing also throws away details that come before a card's NAME line, and details of a record whose empty NAME makes it drop. Keys still match exactly, so "game" or "TRADE " are ignored. The line checker that decides whether a save returns the file byte for byte must accept the detail lines too. Tests should cover the exact bytes written, the per-card scope of details when reading, and the claim that an eight-key reader still gets the same eight fields.